The Internet stream reader mixes every stream at a fixed 96000 Hz, whatever rate the source mixer it feeds runs at. A stream already at the recording rate is therefore resampled twice for nothing. The reader's mixer should follow the rate of the mixer that takes its output, so such streams pass through unresampled and other streams are resampled only once.

Right now the TNetReader constructor builds its TNetStreamReader from just the URL, the title forwarder, the player settings and a thread name. TNetStreamReader's constructor then always creates its mixer at 96000 Hz stereo float. That mixer is down-mixed into AMixerChan through mixerAddChannel. Suppose the source mixer runs at something like 44100 or 48000. A stream at that rate gets resampled up to 96000 in the reader mixer and then back down in the source mixer. The rate has to come from the mixer that consumes the output, and AMixerChan is that mixer.

So I'll query AMixerChan with channelGetInfo and pass info.freq into a new constructor argument, AMixerRate. The argument defaults to 96000, so any other callers probably keep their behaviour, though I still need to check them. If the query fails, I pass 0, and the constructor treats any non-positive rate as 96000. That way a failed query doesn't break the mixer. The header comment and the audio path comment also need updating, since both say 96000 Hz. A test should check that the reader mixer's rate equals the source mixer's rate, and that it falls back to 96000 when the query fails.